The synthesizer benchmarks today measure mixing through the whole voice path, next to a bare scalar interpolating loop, and whole files in real time. Nothing measures the looped and one-shot render routines on their own, and nothing says how each render path (portable, SSE2, AVX2) performs. Now that the voices can take any of these paths, I want a benchmark of each routine on each path the machine has, at 8 and 64 voices, reported in voice-samples per second. That shows whether the vector paths earn their keep, and by how much.

The file already has BM_SynthMix, which mixes 1, 8 and 64 voices through the full synthesizer. It also has BM_BareInterpolatingLoop, a scalar 8-bit interpolating accumulate over the same bench wave, and BM_SynthRealTime for whole files. None of these isolates a render routine from the envelope and mixing work around it, and none lets me choose a render path. The voice header now has voice_render_select_path and voice_render_path, and the enum VOICE_PATH_PORTABLE, VOICE_PATH_SSE2 and VOICE_PATH_AVX2. So I can pin each path and time voice_render_looped and voice_render_oneshot directly.

I'll write one function, BM_VoiceRoutine, that takes a looped flag, and register it twice with BENCHMARK_CAPTURE. range(0) is the path and range(1) the voice count, filled with ArgsProduct over the three paths and {8, 64}. On a machine that lacks a path, voice_render_select_path returns false. The benchmark then skips with an error instead of quietly timing whatever path it was left on. I save voice_render_path() first and restore it afterwards, so later benchmarks in the same process run on the default fastest path.

Each voice gets its own VoiceOscillator that points at its own sample_ref over the bench wave. Its increment comes from SoundingPlayer's voice, so the pitches match BM_SynthMix and the numbers compare. The amplitude is fixed and the envelope is held in ENV_SUSTAIN. The loop length is WAVE_SAMPLES when looped and 0 when one-shot. A one-shot voice would soon run off its wave and go idle, and an idle voice would leave nothing to measure. So I extend the one-shot wave by repeating the bench wave up to UINT16_MAX samples; that bound and the (uint16_t) cast in sample_ref.length keep the length within the 16-bit field. In the timed loop, when a voice's env.state comes back ENV_IDLE, I reset its phase to 0 and set it back to ENV_SUSTAIN, so the voice keeps rendering. The reset is one branch per voice per step, which costs almost nothing next to the render itself. The routine's return value goes into osc.phase, as the header says it should: it returns the new Q14 phase.

Each step renders STEP_SAMPLES samples into a shared accumulator vector. DoNotOptimize on acc.data() keeps the work from being optimised away. I leave the accumulator uncleared between steps; wrapping int32 sums don't matter for timing. The counter is voice_samples_per_s with kIsRate, the same as the other mix benchmarks. The header comment changes to say the bare loop is scalar, and to describe the new per-path routine benchmarks.

This file only times the paths; other tests prove them correct. A unit test compares every path with the portable one over awkward cases: window edges, short loops, 16-bit waves, and products that wrap. A corpus test renders every file on each path and compares it sample for sample. So what this benchmark needs to pin down is that it runs each available path, skips cleanly on the rest, and leaves the selected path as it found it.